On a fresh installation the broker's order entry (command 1801) should work with the small sample of regions that ships in the embedded default. Nothing currently shows that it does. Typing a town name, or the start of its district, into the loading or unloading place and pressing Enter should list the matching place. A double click should fill in both the province and the place and close the list. Text that names no town, such as a whole address, should open the panel for registering a new place. None of this should raise a dialog. A new user hits this path first, so it needs a test.

The new-user tests already cover saving a broker's order with a single F2 and taking a province for a typed place on first use. No test goes through the region picker on frm화물정보입력 against the embedded sample data. So if the listing, the pick or the fallback to registration broke, nothing would catch it. I want a test that acts the way a person does: focus the field, type, press Return, read the list, double-click a row.

Setting the field's text directly would skip the typing path. The picker may only react to real key input, so I clear the field, focus its inner MyText1 and type the characters through a typing helper. Double-clicking a cell also needs real mouse events on the Spread grid, so I want a small grid-mouse helper that returns whether it managed the click. That means two support headers, one for typing and one for grid mouse. If the project does not have them yet, I write them. I read the list by walking fSP rows from 1 to MaxRows, but only while fSP is visible, so a hidden grid gives an empty list instead of stale rows. Each row joins columns 1 to 3.

I table-drive the cases so each one carries its own province field, place field, typed text, expected listed row, and expected taken province and place. 역삼동 on the loading side should list "서울 강남구 역삼동" and take 서울 and "강남구 역삼동". 우동 on the unloading side should list and take the Busan entry. 해운대, the start of the district, should find the same row, which checks prefix matching on the district. Before each case I clear the province, because otherwise the second unloading case would inherit the province from the first and prove nothing. SCOPED_TRACE tags failures with the typed text. After each pick I also check that the grid has hidden itself.

The edge case is a full address, "부산 해운대구 우동". It names no single town, so the list should come back empty. The no-match panel (noPanel) should then be visible, with 등록버튼 showing "새로운 지역으로 등록" and 지역명 prefilled with the typed text. That way the user registers exactly what they typed.

Last, the scripted dialogs should have recorded nothing, and a failure should print their texts. A fresh install must reach all of this without any warning dialog. I use ASSERT for the listing and the click, because checking the taken values after a failed click would only add noise.